Undo from a run's journal misbehaves in three ways. Undoing a journal a second time, after another run has removed the same duplicates again, restores documents and messages a second time. One damaged record stops undo there, so every record beyond it stays unreversed, and nothing tells the user the journal was damaged. Undo can also start on a journal that a run still going is writing. The wanted behaviour: a journal once undone is never reversed again, damage is reported and the records around it are still undone, and a journal in use is left untouched with a clear error.

Today UndoJournal takes every record the journal holds, newest first, and hands each target's group to its kind's function. It prints "Undoing: " at each change of target, "Not restored:" for each failure, and "Restored: N documents" at the end. Idempotence rests on the kinds: a second undo is a no-op only because each kind finds its target already in place. That stops holding once the target changes. If another run deletes the same duplicates again, the old journal's records look unreversed, and a second undo of that journal puts the documents back a second time. The reader has a further weakness: the parser stops at the first record whose length, checksum, kind or target fails to read, and drops everything after it.

For the first problem, undo has to leave its own mark in the journal. I will append a record of a new kind, "undone". Its target is empty, and its body is a u32 count followed by that many u64 offsets of the records it reversed, each offset written as two u32 values with the low half first. Offsets make good keys because the journal is append-only and an offset names exactly one record, which a record id or a target does not. On a later undo the driver drops every offset named by an earlier "undone" record before grouping, so no kind ever sees those records. Appending fits the kill-safety the header comment promises. Rewriting or truncating the journal would not: a kill part-way through would leave a journal that forgets what it holds.

To know which offsets were reversed, UndoSession needs bookkeeping. BeginGroup takes the group's offsets, and Advance now takes whether the record in hand was reversed. A record counts as reversed if it was Restored or AlreadyInPlace and produced no NotRestored row of its own. That covers a mail source whose record spans many messages, some of which failed: the record stays open so a later undo retries it. For this to work, kinds must report records in the order they were given, so the header contract has to say so explicitly. If the "undone" record cannot be appended, the user gets the row "Journal file could not be written: " + path and the result becomes incomplete, since a later undo would otherwise repeat the work.

For damage, the parser should scan past a bad stretch to the next offset where a whole record stands. A cheap test on the kind bytes keeps it from computing a checksum at every byte. Each stretch produces a row "Journal damaged: " + path + " (at byte N)" ahead of the other rows, and makes the result incomplete. A file that simply ends partway through its last record is what a kill leaves behind. That is the cut-off tail, not damage, and it must produce no row. JournalDamagedRow builds the row text. A journal held by a run still going should give incomplete with no rows and the error "Cannot undo PATH: a run still going writes it", with nothing changed. That probably needs a lock on the journal, which I still have to look at on the writer side.

The tests should pin down the following. A flipped byte in a record's payload and a flipped byte in its length each give exactly one damage row at that record's offset, restore the other five documents and report incomplete, while a cut-off last record gives no damage row and reports complete. Through the CLI, a journal that was undone, followed by another run over the same mail database and the same mbox, must show "Restored: 0 documents" and leave the source as the second run left it. Runs that fall within one second must never share a log or a journal.